FatalFileError and ReportFileError take the kind of file failure as a bare int, where 1 means writing, 2 means opening and any other value means an unknown access error. Call sites pass 0, 1, 2 or 7, and a reader can only decode them from a header comment. Callers should name the failure instead, so a wrong or mistyped kind cannot pass unnoticed. The texts users see must stay exactly as they are.

Right now FatalFileError picks its format string by comparing kind to 1 and 2. Everything else falls through to "Unknown Fatal Error accessing file". That is why read failures pass 0 and the logs test passes 7, and both still work. The meaning lives only in header comments, here and on ReportFileError. I'll add a scoped enum with three values: Access for reads and any other access, Writing, and Opening. Both functions then take that enum instead of int. A scoped enum stops an int from converting to it silently, so the compiler catches every call site I miss.

The fallback branch stays as the Access case, so the message texts don't change. The header that declares ReportFileError now has to include run/Logs.h to get the type. Every caller passing 0, 1 or 2 changes, including the rewrite helpers, DBCountChil, DBCreateIndex, the fatal-stage test and the logs test. The logs test should still check the exact three message texts.